The keyboard cannot use its product folder's macros yet. Keyboard drivers are built without macro hooks, and the command-line apply refuses the keyboard outright with "not supported yet". The keyboard should work like the mouse: its macros come from its product folder, and applying a keyboard profile document should work. Today only the mouse and the pad can be applied.

Right now MakeDriver builds the mouse with MouseMacros(), which hands it a FolderMacroHooks. The keyboard gets only its CKeyboardProfiledata. The KeyboardDriver it makes is the thin subclass in the receiver-product header, which just inherits ReceiverProductDriver's constructors, so it has no way to take macro hooks at all. Since KeyboardDriver is moving into its own header with a KeyboardDriverOptions type that carries macros, this factory has to include keyboard_driver.h and pass options. I'm mirroring the mouse with a small KeyboardMacros() helper rather than building the options inline in the switch, so both product classes read the same. The helper only sets macros, just as MouseMacros() does here. The apply path sets macroFolder itself from its input.

Other code has to change with it. The receiver-product header loses the old KeyboardDriver class. The apply command adds the keyboard to kApplyProducts, builds a keyboard driver that loads the profile document, and passes the keyboard's default keys to ReadApplyInput. A test should check that the driver MakeDriver builds for kKeyboardClass carries folder macro hooks, and that apply accepts the keyboard while still refusing the headset.